The admin saves (password change, company rename, user edit, site settings, the table editor, company and site creation) are tested when the connection is killed or a COMMIT answer is lost. Nothing tests the user pressing 停止等待 in the wait window partway through a save.

Pressing it at any statement should end the save with a message saying the user stopped waiting, and should leave no partial change behind. A stopped creation must be cleaned up too. A change made again after an unknown outcome must not add a second log row, or the company log will report one change twice.

Today the suite runs every save killed at every kill point, and again with its COMMIT answer lost, committed or rolled back. When `reset` fails it returns false without saying which statement failed, which makes new fixtures hard to debug. I want it to print the statement and the site's error. The table editor save reports a failed select with `lastError().text()` and returns an empty error on success. That will not work once a stop can land after a successful COMMIT, while the editor reads its rows again. So I use `sqlErrorText`, and on success I carry `sqlErrorText(failure.error)`, so the save can still say what happened after the rows were written.

A user stop takes a different path from a killed connection. The stopped session is given up, and the stop forbids the action a new session for its own work. A creation still has to remove what it made, so that clean-up runs on a session of its own. I also need to check the redo case. As far as I can tell, `writeRowsAndLog` currently writes the log row unconditionally, so repeating a save that already took effect would log it twice. The site-admin side is changing so that a row is logged only when something actually changed, and `findCreationLog` can look on the creation's own session.

For the test I follow the kill-point loop. A `StopLink` proxy carries the connection, and a `StopPoint` holds statement n and presses stop. I increase n until the stop no longer fires. At that point the save must succeed whole and the state must equal the state after a clean run. Before each run I reset, check the state against `before`, and call `DbSession::ensure` so the previous stop's session is renewed. I collect faults into lists (half-made results and unstated stops) rather than failing at the first one, so a single run shows every bad stop point.

The acceptance rule is as follows. If nothing changed, the outcome must not claim success. Otherwise the state must equal `after`, and the result must either be ok or contain 无法确定. In every case, `saysStopped` must hold. I also require at least three stop points.

There are some edge cases. Site creation runs its template in a separate client program that the wait window does not wait for. While a stop is armed, the template runner must release the link and re-hold it with the remaining count, so those statements are not counted. I keep `m_stopLink` set only for the duration of the test, cleared by a `QScopeGuard`. I also add a "site settings, suspensions switched on" save. Its pauselist table is committed at once and dropped if the settings are not saved, so it runs with `Count::Sequence` and includes a pauselist-exists query in its state. I skip it in the lost-COMMIT test, because there the table stays alongside settings that may have been saved.

The redo test, `aRedoLogsOnce`, covers the password change, company rename, user edit and site settings saves. Each is first run in one of three ways: saved normally, with its COMMIT answer lost on a server that committed, or stopped at its COMMIT. To stop at the COMMIT, I first measure how many statements the save sends by holding after 1000 and reading what remains. I then stop at one less than that count. After that first run the state must equal the single-run state, and running the save again must leave it unchanged, logs included. A stopped COMMIT must say both that the user stopped waiting and that the outcome is not known (无法确定).